The --help usage block lists each form on its own indented line with no lead-in words. It should follow the usual "Usage: … / or: …" layout that command-line tools use. The plug-in folder named at the end of the help is the program's own folder, not a build folder, and the wording around it should say so.

Today HelpText opens with a bare "Usage:" line followed by four indented forms: list, about, run and --help/--version. I want the first form on the "Usage:" line itself and each later one introduced by "or:", aligned under it, the way standard tools print it. Only the top of the help text changes. The description, search-path paragraph and exit-status text stay as they are, so a test can compare the first four lines exactly and check that the filter-name paragraph follows after one blank line.

The parameter is named buildPluginsFolder, but what the program passes is the folder it scans for its own plug-ins. Renaming it to programPluginsFolder keeps the help text, the declaration and its comment in the header, and the context field in step. The context struct's field and wherever it is filled in probably need the same rename, and I still need to check those. The folder is appended as-is before the final period, so a test should also pin that the given path appears verbatim in that sentence.